The system analysis cannot yet handle the band-pass box, and it says nothing about the load the drivers put on the amplifier. A band-pass box has no flat high-frequency passband, so the reference passband pressure that sensitivity and efficiency are measured against comes out wrong for it. The box model also needs the drivers' combined cone area, which it does not get today. We want band-pass designs handed over from their window to give sensible figures, and we want each frequency point to report the drive voltage and current, so the maximum current and apparent power can be shown.

Today `buildSystem` builds the box with `boxModel(in.box, problems)` before it checks the driver count, so the box model never learns the drivers' cone area. A band-pass box, and probably the passive radiator too, needs that area to turn the drivers' compliance into the sealed and vented sections. I move the count check first. Then I work out `coneArea` from `combined(*out.driver.lumped, in.drivers).sd` and pass it in. When the lumped driver is missing or the count is invalid, the area is 0. I still need to check that `boxModel` copes with 0, though the build should fail on other errors in those cases anyway.

`passbandPressure` uses the closed form ρ·Sd·Bl·V / (2π·r·Re·Mms). That is the mass-controlled asymptote of a high-pass system. A fourth-order band-pass rolls off above as well as below, so that asymptote is not a level the response ever reaches. I could derive a separate closed form for the band-pass peak, but that means doing the algebra again for every loss and filter case. I would rather call `responseAt` on a copy of the model, idealised: no voice-coil inductance, no high-pass filter, and front-section leakage set to infinity so the section is lossless. I evaluate it at the geometric mean of the two resonances. One is wc, from the driver's compliance in series with the sealed section over Mms. The other is wb, from the port mass and front compliance. Every other box type keeps the old closed form unchanged.

`responseAt` only kept the current as a local value. I store both the filtered voltage and the current on `PointResponse` so the analysis can report current and apparent power per point. Cone velocity is still computed from that current, so the other outputs do not change.

Tests should check the band-pass SPL against the lossless fourth-order band-pass closed form. Using that form's normalisation, they should check that the reference pressure matches the idealised response at the centre frequency. They should also check that apparent power equals |V|·|I| and that every figure stays finite. Other code still needs a look: `BandpassBoxModel` with `sealedCompliance` and `front`, the new `boxModel` signature, and the analysis side that reads `current` and `voltage`.